On the UZ form, page 1 prints every field at its plain print position and ignores the size or position correction the user set for a box, so corrected boxes land in the wrong place. Page 1 should honour those corrections, as the shared form printing does.

Today UZ_Printing::PrintPage1 has its own loop. On the copy sheet the loop starts at field 0, which is the small box at the top, and on other sheets it starts at 1. It runs to kLastBoxField and takes each rectangle from GetPrintFieldRect(field, 1). Goods columns go through PrintGoodsField, keeping std::min of the heights it returns, and all other fields go through PrintField. The cause is that rectangle: FormPrinting already has CorrectedPrintRect, which moves a page-1 field by its box's correction, but this loop never calls it. Just swapping the call inside UZ would fix this one form. Other forms probably print page 1 the same way, though, so I'd rather move the whole loop into FormPrinting as PrintPage1Fields and give it the first and last field. The caller still decides whether field 0 is printed.

The loop also dereferences goodsFields without a check. In the shared version, a form that has no goods range should simply print every field plainly. The tallestGoods result has to stay the same as before for StrikeOutBelowGoods, and the header comment should say what that value means. The UZ and ATR print tests each launch the form-inspect tool with the same code, so that can become one shared helper. A test should print UZ page 1 with a box correction set and check that the field's words move by that correction. It should also check that the copy sheet still prints the top box and the front sheet does not.